The Vulkan PMX renderer allocates image descriptor sets from a single fixed-size descriptor pool. When a scene uses more distinct images than that one pool can hold, allocation fails and the scene cannot be drawn correctly. The renderer should grow to additional pools as needed, so any number of images can be bound in a scene. When images are dropped, their sets should be returned to the pool each one came from, so pools can be reused and nothing leaks across frames.

Right now each image gets its descriptor set from one pool sized for a fixed number of sets. The cause of the failure is that nothing happens once that pool is full: the next allocation has no pool to fall back to. I plan to keep a list of pools in the Pmx state, each with a count of free slots. A set records which pool it came from, so that freeing it returns the slot to that pool. A per-pool constant, kPmxSetsPerPool, gives the capacity. I prefer adding pools over resizing or recreating one larger pool, because recreating a pool would invalidate every set already bound to images that are still in use.

Edge cases: an allocation should move to a new pool exactly when the current one reaches zero free slots. A dropped image's set may still be in flight, so it is probably released only after a few frames, which matches how dropped images are already deferred. Both pools must be fully free again after the drop, and the set and image maps must be empty.

For the test I draw kPmxSetsPerPool + 6 one-pixel textured rects, laid out 640 per row, each with a colour encoding its key. I check that there are exactly two pools, the first full and the second with kPmxSetsPerPool − 6 free. I sample keys at both row edges and the last key to confirm the right set is bound. Then I drop every image, run three empty frames, and check that both pools report all slots free and that sets and images are empty.